The test helper that launches the tarn binary headless sets SDL to the offscreen video driver and software renderer, but SDL can still try to accelerate the window framebuffer through a GPU path. On machines without a usable GPU this can make tests flaky or fail. Headless runs should stay fully on the software path.

The `run` helper builds a shell command that changes into the test directory and exports `SDL_VIDEO_DRIVER=offscreen`, `SDL_RENDER_DRIVER=software` and `SDL_AUDIO_DRIVER=dummy`. It then appends the caller's `env` and runs `TARN_BINARY` with stdout and stderr sent to out.txt and err.txt. It returns the exit status, or -1 if the process did not exit normally. Choosing the software render driver does not stop SDL from picking an accelerated backend for the window framebuffer surface. So a binary that uses the window surface can still probe a hardware renderer, and the result probably depends on the host.

I will add `SDL_FRAMEBUFFER_ACCELERATION=0` next to the other SDL variables, before `env`. That way a single test can still override it through its own `env` string, since later assignments win. Setting it here is better than adding it in each test's `env`, because every headless test needs it. Tests should pin down that runs still exit normally and produce the same output files.